Notices often give one limit and then list the uploads it covers, such as «Upload scanned copies (JPG, max 200 KB each) of:» followed by a bullet per document. Today the parser does not give each listed document that limit, and the intro line can end up as a slot of its own. Under an upload's heading, numbered or bulleted instructions («1. Recent photo on a white background») can also be misread as new uploads. Each listed item should become an upload carrying the introducing limit, and instruction items should stay with their upload, so the slots match what the notice asks for.

LineReader::read gets only the cleaned text of each line, so it cannot tell whether the line was a bullet or numbered item. When a line has limits but names no upload, it opens a block with an empty label that holds the rule text, then resets current_. The item lines that follow have no parsable rule, so at most they become headings with nothing attached. The limit stays stranded in a nameless block, and the named items get no limit. In the same no-rule path, any line that passes is_heading becomes a heading. Under an existing heading that wrongly turns instruction items into new uploads.

I plan to remember the intro: a line whose label is empty and which ends in ':' after its block is opened. While that memory stands, an item line with no rule that is_label accepts becomes its own upload block and receives the intro's text as its limit. The intro block's texts are cleared, so the limit is no longer read as a nameless slot. The first line that parses as a rule ends the intro. I prefer this to merging the intro into the previous heading, because the intro names no upload and the items do. I also prefer it to requiring list markers, because an intro followed by plain label lines should work the same way. end_section only resets current_, not the intro, so I still need to check whether an intro can leak past a section break.

For instructions, I need the list flag. In parse_notice I will pass whether clean_line changed the line beyond what drop_markup on the trimmed raw line gives. A difference probably means a bullet or number was stripped. A list item under an open heading block (current_ set, heading_block_ true) is then not taken as a heading unless it ends in an upload name, checked through rule::first_upload_name, so «2. Scanned Signature» still opens a new upload. In other files, sizes in example or total sentences («e.g.», «20 MB in all») are now skipped, and Latin-only naming before the upload word keeps Arabic names right. Without those, such intros would give wrong limits.

Tests should cover several cases. An intro with two bulleted items should yield two slots, each with 200 KB and JPG, and no empty-labelled slot. A limit line after the list should stop the intro from applying. Under a photo heading, a numbered instruction should stay part of the photo, while a numbered «Scanned Signature» should become its own upload. A non-list line under a heading should keep today's heading behaviour.